The panel class exposes nearly all of its state and helpers as public members. The tests, and probably other windows, read and write its fields directly: the list control, the note list, the image cache, the hot-key settings and the refresh-listener trio. Nothing shows which parts other code is meant to use, and any caller can leave the listener half set. I want a small, documented public surface covering what the main window and the search panel actually need. The tests should still be able to inspect internals, but through one deliberate route that marks them as test-only.

Today the tests reach straight into the panel's members. They fill `m_MemletList`, read cells through `m_ListCtrl`, check `m_ImageList.GetImageList()`, and assert on `m_nHkPastKey`, `m_nPosInterval`, `m_nSaveTiming` and similar fields. The listener test sets `m_bRefreshListener`, `m_nRefreshMessage` and `m_hWndRefreshListener` one after another, then turns it off by zeroing only the flag. That works only because almost everything in the header is public, and the header does not say which members belong to outside callers and which are internal machinery.

I'm reorganising the header around its real clients. The main window needs `IsPasteTarget`, `PasteToDesktop`, `SelectWindowAndPaste`, `PasteFromCopyData`, the four hot-key values, `SaveAll` and `DestroyWindow`. The search panel needs to register a refresh listener, and the main window needs to clear it when the panel hides. The list helpers, window enumeration, preset lookup, ini writing and property-file routines leave the public section. The hot keys become read-only accessors such as `HkPastModifiers()`. The listener becomes a pair, `SetRefreshListener(hwnd, message)` and `ClearRefreshListener()`, and the clear also resets the message and the window handle. That way no caller can keep a stale handle behind a zero flag.

The tests still need the internals: seeding the note list, reading list cells, checking the shared image list, reading `m_nListMode` after a radio click, and setting property paths and template fonts for the file tests. One option is to keep those members public "for tests". That undoes the whole point. Another is to add a getter for each member a test touches, which would bloat the real interface with test-only methods. I prefer a separate test-access header, included only by test files, whose `Fields(panel)` returns the panel's state. Test code then shows plainly where it steps past the public interface. Where a public accessor exists, as for the hot keys, `PosInterval` and `SaveTiming`, the tests use it instead, so they exercise the same surface production code does.

Some things remain to check. The tests still call `UpdateList` and `PasteToWindow` on the panel directly, and those no longer sit in the public block I'm reworking. I need to confirm they remain reachable from the fixture, through friendship or wherever they land, or the tests won't compile. Any production caller that set the listener fields by hand, probably the main window and the search panel, has to switch to the new pair. The same goes for anything that read the hot-key fields. The other test files, for pasting and for the property file, need the same rewrite to `Fields(...)`, including writes such as `m_nSaveTiming` and `m_nHkPastKey` in the round-trip test, since those have no setters.

For edge cases, the construction test still asserts the defaults: 8 and 83 for the paste key, 8 and 86 for the desktop paste key, and 50 for the position interval. Now it reads them through accessors. The listener test keeps its sequence. There is no post before anything registers, one post per refill once registered, and one for a desktop paste. There are none after the clear. Because `ClearRefreshListener` resets the handle as well, a later refill cannot post to a destroyed window even if the flag were somehow read wrongly.

Behaviour should not change. The tests are the check: every assertion keeps its expected value and only the way it reaches the state changes. If any of them needs a new expectation, I have altered semantics rather than visibility, and I should look again.